The JSON record reader in the catalogue code builds with some compilers and standard libraries and not others. The value type holds a vector of name/value pairs whose value is the type still being defined, and not every standard library accepts a pair with an incomplete type there. The escaping code also converts each wide character straight to a 32-bit unsigned code, which trips sign-conversion checks where wchar_t is signed. The reader should build cleanly everywhere, with no change in how records are parsed or written.

Right now JsonValue declares its object members as std::vector<std::pair<std::wstring, JsonValue>> inside its own definition. A vector of an incomplete type has been allowed since C++17, but a pair of an incomplete type is not covered by that rule. Whether it compiles depends on how eagerly the library instantiates pair, so it works on one toolchain and fails on another. The reliable fix is a small named struct for a member, declared ahead of JsonValue and defined after it. The vector then holds an incomplete type, which is allowed, and the member type only needs to be complete where it is used. Members stay in insertion order as the comment promises. The object reader builds each entry with push_back from a braced name and value in place of emplace_back. The member lookup function reads the name and value fields in place of the structured binding. While there I rename the local in the object reader from member to read, so it no longer shares a name with the member lookup function.

In json_text each wchar_t goes straight to std::uint32_t. Where wchar_t is signed, that cast is also a sign change that warnings flag. Converting through std::make_unsigned_t<wchar_t> first makes the intent explicit and gives the same bits for real code units, so the escape output should not change. This needs <type_traits>.

Tests should pin down behaviour, not types. Objects with several members keep their order and are found by name. A missing name gives nullptr. Nested object, array, object records still parse. Strings with quotes, backslashes and control characters escape exactly as before.